Poisson reconstruction, and the other PCL-backed operations, can start on a point cloud too large for available memory and then fail deep inside the library, partway through the work. A cloud that cannot fit should be turned down before any conversion or normal estimation starts. Clouds that do fit should give the same results as before.

ReconstructPoisson currently rejects only a null input, fewer than 3 points, a depth outside 1 to kMaxPoissonDepth, or kSearch below 1. Then it converts the data to a PCL cloud, estimates normals, and hands withNormals to pcl::Poisson with no indices. The point count itself is only checked against 3, so a huge cloud can exhaust memory in the middle of a run. I will call RequireRoomForPoints with the input's point count and kReconstructionBytesPerPoint before building the cloud, using the same guard as the Hoppe, greedy, MLS, surfel and cleaning paths. I will also pass an explicit all-points index from EveryPointIndex. Without one, PCL probably builds its own index list inside its compute setup, where a failed allocation is hard to report cleanly.

The index has to come from withNormals->size() and not from the input count, because conversion can leave fewer points than GetNumberOfPoints reports. The input count is still a sound upper bound for the memory check. A test should show that a point count beyond the budget fails before any work starts, and that an ordinary cloud produces the same mesh it did before.